The search panel tests press buttons by sending mouse events straight to the widget. A control that lies under another one still "works" in a test even though a user could never reach it. Each test file also keeps its own copy of the invariants check and its own click helpers. I want these tests to click the way a user does, against the tab panes as the window shows them at start-up, and to share one invariants check. Two behaviours also need tests. A missing search history file should be reported only once, not at every search. A keyword that holds a NUL character or is far too long should be refused at once with one message, should not be searched in either mode, and should not be recorded in the history.

Right now `Host` in the search panel tests gets controls through its own `c<T>()` template, which forwards to `shell->ctl<T>()`. It presses buttons with `QTest::mouseClick` on the widget itself, sometimes at a fixed point such as `QPoint(6, 8)` for the option buttons. `QTest::mouseClick` hands the event to the target widget no matter what lies on top of it. So a test passes even when a panel covers the button and a real user's press would land on the cover. The links panel tests already run into this: Label32(1) sits over Image4, and Picture14 sits over the favourites buttons. The file also ends with a local `EXPECT_INVARIANTS(h)` macro that calls `mainwindow::checkInvariants`, and the main window tests have an identical copy.

I will make `Host` derive from the shared `testsupport::FormDriver` and set `form = shell.get()`. It then inherits the driver's `c()` and `click(name)`, and I can drop the local `c` template. Free-standing widget clicks, such as the option buttons and a line in the results list, go through `testsupport::click(widget, point)`. The helper probably delivers the press to whatever widget actually lies at that point on screen. One helper in `support/click.h` is better than fixing each fixture separately, because every fixture would otherwise copy the same hit-test logic. The invariants macro moves to `support/invariants.h` and takes the state and the connection explicitly. That way it no longer depends on a fixture's member names, and `Host`, `Window` and the links panel's `PanelWindow` can all use it.

A realistic hit test only means something if the layout is realistic. So before showing the shell, `Host` shows the "usekz" tab panes the way the window's start-up does. Otherwise controls that start-up puts on screen would be missing, and clicks would land on a layout no user ever sees. I still need to check that no existing click in this file ends up on a covering widget once the panes are shown. Where one does, that is a panel bug to record, not something the helper should hide.

On behaviour, the missing-history test now runs a second search after the first failure and checks that `rec.messages` still holds one message. Only the later opening of the history panel adds a second one, and typing "ab" into Combo99 adds nothing more. This pins the rule that the failure is reported once, not at every search and not per keystroke.

The new test covers keywords that no query can take. One holds an embedded `QChar(0)` and the other is 20000 repeated characters. For each I clear the recorder, run a full-text search over 所有内容 and expect exactly one message equal to `search::keywordRefusal(kw)`. I also expect zero history rows for that keyword and an empty results list. Comparing against the panel's own refusal text keeps the wording in one place. The test drives only the full-text mode, but the refusal check should sit before the branch between the two modes, so the simple mode is refused as well.

The other callers change along with this. The ticker and update-notice tests use the shared click and the new macro arguments. In the links panel tests, Image4 and the favourites buttons are still pressed through direct `QTest::mouseClick`, with comments saying this lasts until those panels are fixed. Keeping those exceptions explicit is better than weakening the shared helper.